A dispatch queue that owns its thread starts that thread lazily, and today the start is unchecked. If the thread cannot be created, the std::thread constructor throws an exception that the queue never handles, so the failure surfaces as a generic C++ error instead of a message that names the queue. A queue without a thread would hold its tasks for ever. The queue's thread should still be named after the queue for profilers and debuggers. When the thread cannot start, the process should end with a clear message naming that queue and the reason.

In Loop::start, under threadMu_ and the started_ flag, I build thread_ as a std::thread. Its body calls pthread_setname_np with the label cut to 15 bytes and then loops on state->runOnce. The destructor sets the state to stopping and moves the thread out under the lock. It then compares get_id with std::this_thread::get_id to decide between detach (the loop is tearing itself down from one of its own tasks) and join. Nothing handles thread creation failing. The std::thread constructor throws std::system_error, which this code never catches.

I want one place that starts a named thread and reports failure as an error code instead of an exception. So I switch Loop to the project's Thread wrapper from platform/dispatch/thread.h. I call Thread::start with the label, the body and an out-parameter for the error. The body no longer calls pthread_setname_np itself, so I probably need to check that the wrapper applies the name and handles the 15-byte kernel limit. After the call, if thread_ is not joinable, I call threadStartFailed with "of the queue " plus the label and the error, and that ends the process. I could catch std::system_error locally, but then each place that starts a thread would repeat the naming and the failure handling. The destructor's logic stays the same: it uses Thread's joinable, isCurrent, detach and join in place of the std::thread calls, and the pthread include goes away.

A test should confirm that a queue's thread carries its label and that tasks still run. It should also confirm that destroying a loop from inside one of its own tasks detaches the thread without deadlocking, and that destroying it from another thread joins. A forced start failure, if the wrapper allows one to be injected, should end the process with a message naming the queue.